The graph SVG export relies on Qt's SVG generator, which ties the output code to the Qt SVG module. We want graph export to produce SVG through the project's own output code, so that this dependency goes away and the emitted SVG is under our control.

Today graphSvg takes the graph surface's image, opens a QBuffer for writing, and points a QSvgGenerator at it. It sets the output device, sets the size to the image size, and sets a view box of QRect(QPoint(0, 0), image.size()). The include of QSvgGenerator is the only thing here that pulls in the SVG module. I'd rather not rewrite the export to emit SVG text by hand. Instead I'll swap in an in-house device from output/svgdevice.h that exposes the same setOutputDevice, setSize and setViewBox calls, so the code after construction stays the same.

Other work follows from this. svgdevice must be a paint device that QPainter accepts. The build files probably need to drop the Qt SVG module. Other users of QSvgGenerator need checking. For tests, I'd export a known graph and check that the output is well-formed SVG, that its width, height and viewBox match the image size, and that it renders the same curves and images as before.